The headless host can't give a plug-in an application server session, so plug-ins that check the session on their connection fail under it. Running a scenario should be able to log in to the application server first, as a chosen user. The plug-in should then get that session from the host.

The shared host context holds the company database, the message code page, ProductID and VersionType, and the queued answers for the lookup window, the date shortcut and the phrase picker. It has nothing for an application server session, so the host object has nothing to answer a plug-in that asks for one. The simplest place for it is a plain string, SessionToken, in this context, next to VersionType. An empty string means no session, which keeps today's runs unchanged. I also update the header comment so it lists the session among the shared things.

The rest lives elsewhere. The host object needs a SessionToken method that returns the field. The run command needs a user option plus a password file or password environment variable. Logging in only happens when one of those is given. It falls back to the scenario's user, always takes the scenario's company, and a failed log-in exits with an environment error. Tests should pin down two cases: without log-in options the token stays empty, and with a log-in the plug-in sees the token it was opened with.